The project-local includes in this benchmark are out of alphabetical order. Headers under "register/" and "definitions/" sit in the middle of the "foundation/" block, so the list is hard to scan and noisy to merge. The wanted outcome is a plain alphabetical order by full path, matching the include style used across the other sources.

In this file the quoted includes after "benchmarks/BenchRows.h" mix prefixes. The two cheque headers, cek_aliyorum.h and cek_listesine_sec.h, sit between the module_ana cache header and the files headers. "definitions/ui/ModalShow.h" comes last, after "foundation/ui/Forms.h". It looks like these were inserted where someone happened to need them, or left behind when headers moved between directories. I want one rule: sort by full path string. That puts "definitions/" before "foundation/" and "register/" at the end. The same reordering is going on in several sibling files, so I am following that convention rather than grouping by subsystem or keeping "register" headers near the top.

This is purely a reorder. No include is added or dropped, and the system and benchmark includes stay where they are. The one risk is a header that only compiles because something earlier in the list pulled in a dependency for it. So the test is simply that the benchmark still builds, which would catch a header that is not self-contained. Its behaviour should be unchanged.